When boardctl runs from the host with --board-dir, it can hang indefinitely on the board's state lock if a board program holds that lock or has written over the state. Host waits should be bounded, so boardctl reports that the board's state is not answering and exits instead of wedging.

Today, when main gets a non-empty board_dir, it finds the board's init and joins its mount and network namespaces. From then on, every state access goes through board_state_lock, which calls pthread_mutex_lock with no limit. The state belongs to the board, and its programs can hold that lock forever or scribble over the mutex words. Either way the host tool blocks for good. The robust mutex only covers a holder that dies.

The state code will gain a bound for host tools. main should turn it on with BOARDCTL_STATE_WAIT_MS right after it sees --board-dir, before anything touches the state. Doing it in main keeps the board's own programs on unbounded waits.

In the same spot I also unset BOARD_RUN_DIR_OVERRIDE. Once boardctl has joined the board, the board's own paths are the right ones, so a stale override from the host environment must not send it elsewhere. That unsetenv needs stdlib.h.

The header comment should say that, on the host, boardctl's waits are bounded and a held or broken state is reported as not answering.

Tests should pin three things. A lock held past the bound should make boardctl exit with the "does not answer" message instead of hanging. A lock whose words are corrupted so that no lock call returns should end in status 1 via the alarm. Commands run inside the board should still wait without a bound.